When the ODBC driver manager refuses to allocate its environment, the desktop program dies in std::terminate. There is no splash and no message. This happens because the driver object is built in main, before the entry's error handling is in place. A driver that cannot be created should behave like a refused connection. The splash should come up, be taken down, and the usual connection-failure box should appear before the program ends normally. Users on a misconfigured machine would then see the familiar failure message instead of a crash. The startup tests should pin this behaviour down.

Today main constructs a platform::OdbcDriver directly and passes it by reference to UpVrek. UpVrek builds the TApplication, sets the title and calls StartAndRun. StartAndRun guards the creation of the connection data module, so an EDatabaseError from Connect ends in the failure box. The driver's constructor allocates the ODBC environment, and it runs before any of that. If the driver manager refuses SQL_HANDLE_ENV, the exception escapes main and nothing catches it.

I could wrap the construction in main with its own try/catch and show a box. That would duplicate StartAndRun's failure path, though, and the order would be wrong: no splash first, and possibly a different message. Instead I want the driver created exactly where the connection happens. I'll add a UpVrek overload that takes a factory returning std::unique_ptr<platform::Driver>, published in the header as a DriverFactory alias. Internally it wraps the factory in a small DeferredDriver. DeferredDriver creates the real driver on the first Connect, caches it, and forwards the call. The existing UpVrek over a Driver& stays for callers that already hold a driver. The new overload just delegates to it, so StartAndRun's guard covers creation with no changes to the guard itself. main then hands over a lambda that makes the OdbcDriver.

The factory must be called once, not on every connect, so it gets cached after the first call. If the factory throws, driver_ stays null. Nothing retries within the run, and the box ends the program, so that is harmless. While I'm in the header I'll pull the repeated "Brantel资产管理系统" title into a shared constant. The CLI and the screenshot tool can then use it too, which is why they include UpVrek.h.

I need two tests. The first uses a factory that notes "make driver" and then returns a RecordingDriver, with a user who clicks btExit. It checks that the factory runs once, after the splash is shown and drawn and just before the connect, and that the normal run follows. The second uses a factory that throws the unixODBC SQLAllocHandle error. It checks that the factory runs once, the events are splash shown, splash drawn, FlashTools destroyed, then the failure box, with exactly one box that has no icon and an Ok button. The exit code is 0, and ConnectMessage is still the connecting text. Both tests use a MemoryRegistry with empty values, so I'll add a MemoryValues alias to keep the calls short.